When the window's background colour changes, the SDL backend repaints the whole window, even though nothing else has changed. Some window changes its back colour ten times a second to flash a reward, so every flash redraws every control, including picture boxes that paint all of their own area anyway. A colour change should redraw only the parts of the window where the background can actually be seen. Picture boxes should keep what they already show. The screen must still end up correct, with the new colour everywhere no box covers it.

Today SdlBackend::paint has two paths. It computes a partial list of changed areas only if all of these hold: no show-at-paint is pending, wholeNext is unset, the surface equals paintedOn, the number of looks matches, and w.backColor() equals n->paintedBack. If any one fails, `changed` stays empty, and an empty `changed` means a whole repaint. So a colour change alone forces the full redraw. The colour test is the reason a flashing background costs a full paint every tenth of a second.

I'll drop the colour equality from that gate and handle the colour inside it instead. When the colour differs, the area that needs repainting is the window rectangle minus every shown picture box that is a direct child. I'm treating a PictureBox as opaque over its own rect, and I skip anything whose container() is set. I need a small rectangle subtraction that splits an area around a hole into up to four bands: top, bottom, left and right of the intersection. An area with no intersection is kept whole. Subtracting each box in turn from the running list keeps the result exact without merging. I'll then pass these open areas into changedAreas as a starting set, so they go through the same containment pruning as the control diffs. An alternative is to add the whole window to the list. That would make every control redraw anyway and gain nothing. Marking wholeNext would do the same.

There are edge cases. If boxes cover the entire window, `open` ends up empty. The result then depends only on control changes, and if there are none, `changed` is empty and the whole-paint fallback runs. That is wasteful but still correct. Overlapping boxes simply produce more bands. Hidden boxes must not punch holes, so `looks[i].shown` is checked. I also need to confirm that paintedBack is updated after a partial paint, as it probably already is, or else every later paint would keep seeing a colour change.

The test should scribble a distinct colour inside the picture box's rect, change the back colour, then call paintDirty. The scribble must survive, which shows the box was not repainted. Every pixel outside the box must be the new colour, which shows the surrounding background was fully redrawn.